Every entry that gets read or checked sets up and tears down its own inflate stream and its own input buffer. Archives with many small deflated entries pay that cost again and again. Each checking thread, and each reader, should keep one inflate state and one buffer and reuse them across entries, with unchanged results.

Right now EntryReader owns a z_stream, an inflating_ flag and an input_ vector. Open calls inflateInit2 for deflated entries, and the destructor calls inflateEnd. Refill resizes input_ to the chunk length each time. Across thousands of entries that means a lot of window allocation and teardown. I'll have the caller pass in an Inflater and keep references to its stream and input buffer. Open then calls Reset and clears next_in and avail_in, so nothing left over from the last entry gets consumed. Refill only grows the buffer to kInputSize, so it allocates once for the inflater's life. The destructor goes away.

Sharing one inflater across threads is wrong. Each Take thread and the single-threaded loop in CheckEntries each get their own, and the reader impl holds one. Tests should read a deflated entry after a stored one, after a truncated or corrupt one, and after one abandoned partway through. Each must still produce the right bytes and CRC.